The variable-watch log line builds its own text: the event/line location suffix, the code-page conversion, the trailing newline and the change notification. The debug-text commands are being brought together, and watch output should come out in exactly the same form as every other debug-log line, without a second hand-built copy that can drift.

Today logWatchedWrite formats the "# ValWatch=>" header with the code and value. It then appends "\r\n    " and a " -->[" location tag, built from currentMapEventId and currentCommonEventId when each is not -1, plus currentLine. It converts the result with utf8ToCodePage for gameLocaleName(), appends it and a "\r\n" to debugLog, and calls interpreterServices.debugLogChanged when that callback is set. All of this probably repeats what the other debug-log writers do. So I will route it through the shared helpers in interpreter/debug_log.h: appendDebugLogLine for the line itself, debugLogLocation for the tag, and noteDebugLogChanged for the notification. I am keeping a separate notify call rather than having append notify on its own, which lets a caller batch several lines.

I still need to check that debugLogLocation emits the same " -->[" prefix with the MapEv/ｺﾓﾝ parts and the line number. I also need to check that appendDebugLogLine does the code-page conversion and adds the trailing "\r\n". And noteDebugLogChanged must skip the callback when it is null. A test should compare the byte-exact log text for map-event, common-event and both-absent cases, and confirm exactly one change notification per watched write.